Invoicing shipments, and posting invoices, that sell a deleted service item goes through today without complaint. A deleted stocked item is already refused, because the stock side catches it. Service items move no stock, so nothing catches them. A document that sells a deleted item of any kind should be refused on its own with "itemnya tidak ada atau sudah dihapus", and the rest of the run should continue.

Today the sold-item lookup in soldItems reads weight, inventory flag, costing method and costs for an item, but not its DeletedAt. In SaleBooking::book, a stocked line that refers to a deleted item is probably refused later by the stock ledger, which is where the "itemnya tidak ada atau sudah dihapus" message comes from. A non-stocked line skips all of that: it credits the sales account and continues. So a deleted service item is booked as if it were live. I will read DeletedAt in the lookup and carry an itemLive flag on SoldItem. In book, just before the sales credit, I will refuse the line with StockLedger::missingItemReason() when itemLive is false. That keeps one message wording for both paths. It also puts the check at the sale itself, which is the only place that sees service items. Filtering deleted items out of the query would hide the row, and the lookup would then be indistinguishable from a missing item. An explicit flag is clearer. Whoever builds a SoldItem from the new field needs a look.

The spoiled-mid-run tests for shipment invoicing and for invoice posting both need a new case. It inserts a deleted item 10009 that copies the service item type of 10003, points document 2's line at it, and expects the refusal for that document alone while 1 and 3 go through. Each round's reset must delete item 10009 so the next case starts clean.